Inside the interpreter loop, a function that reads one of its captured outer variables can get a wrong value after control moves to another frame. It may read the outers of a different closure. Each outer-variable read must always use the closure of the frame that is running at that moment, whatever path led into that frame.

In `run`, at `enterFrame` I cache `f->closure` in a local `cl`. `OP_GETOUTER` then reads `cl->outers[argB(i)]`. The inline call fast path sets `f = callee` and updates `cl` by hand. So `cl` is a second copy of what `f` already says, and every spot that reassigns `f` must also keep `cl` in step. If some transition changes `f` without going through `enterFrame` and without updating `cl`, such as a return path that resumes the caller in place (still needs a look), later `OP_GETOUTER` reads fetch the other closure's outers.

Rather than hunting down each such path and patching in another `cl =` assignment, I drop the cached `cl` entirely. `OP_GETOUTER` will read `f->closure->outers`, and `proto` will be taken from `f->closure` or `callee->closure`, so `f` is the only record of the current closure. The cost is one extra load per outer read, which seems fine. I still need to check the rest of `run` for other uses of `cl`. A test should have a closure call a closure with different outers, return, and then read its own outer. It should also cover the inline call fast path.